While the site publishes, the progress frame shows one label, "Publishing:", for almost the whole run. Under it, the bar fills and then drops back to zero each time the publisher starts another walk over the entries, so the user sees it start over several times and cannot tell how far along the run is. The frame should name the stage the run is in: index pages, entry pages, reading files, then clearing the changed flags. Within each stage the bar should fill exactly once and never move backwards. The window, the command line and the tests should all report the same stages.

Today `PublishProgress::phase` takes a free string. The run announces "Publishing:" and then "Clearing changed flag:". Each walk calls `step(done, total)` counting from 1 up to its own total, and the window maps that pair straight onto the bar. The letter walk and the race/location walk each go over all the entries under the same label, so the bar runs to the end and snaps back. Entry pages are written from inside the letter walk through a callback in `IndexRow`, so they have no stage of their own either.

I want the phases to be a fixed set, an enum `PublishPhase` with a `PhaseName` that gives the label. `phase` will also carry the phase's total across all of its walks. The index pages, for example, are two walks over the entries. I keep `step` as the per-walk count rather than making the publisher report running totals, because the walks stay simple and the existing step tests still describe each walk counting from 1. Adding the walks up belongs to the front end, so I put it in a small shared helper, `PhaseCount`. The window and the test double can then use the same logic.

`PhaseCount` has to notice where one walk ends and the next begins. A walk that has reported its last entry (done at or above its total) has finished. So has one whose count starts again (done no higher than the previous done), which covers a walk that stops short. At that point the finished walk's total is folded into the phase's running count. The very first step has no previous walk to fold, which is why the fold waits for a non-zero previous total. The result is clamped to the phase total in case the walks report more than was announced.

Other parts change with this. The entry pages move into a walk of their own, and `IndexRow` loses its callback. `ClearChangedFlags` needs the entry count so it can give its phase a total. The window progress should accumulate steps through the helper, and the command-line progress probably needs the same update. The tests should pin down the four phase names in order, each phase's total, that the count reaches each total, and that it never goes backwards.